The `--json` output of `drives`, `probe` and `info` should escape a drive's vendor and product strings the same way the text output does. Today a stray control byte or the byte FFh in the drive identity can reach JSON, which cannot represent it. That breaks the output or puts terminal control sequences into what scripts read.

The text listing already escapes the identity. The existing test expects "0: ZA\x07RN\x1B[2J\xFF" in escaped form and checks that no ESC byte reaches the output. The JSON paths of `drives`, `probe` and `info` probably still copy the raw vendor and product bytes into the object. A lone FFh is not valid UTF-8, so the serializer likely rejects it or emits something a parser cannot read. I want these fields to use the same escaping helper as the text form, applied to each field on its own. Mapping FFh to a JSON \u00FF escape would quietly claim the byte is a character, and the two outputs would no longer match.

The test should run each of the three commands with `--json` and parse the result, which fails if the output is not valid JSON. For `drives` it looks at the first entry of the drives array, and for the others at the drive object. It then asserts the vendor is "ZA\x07RN\x1B[2" and the product is "J\xFF", both in escaped form.